When `rebuild` is given `--xpl` together with `--drop` or `--only`, the unticked streams are not dropped. The CLI just prints a note saying the rebuild keeps every stream, and the rebuilt EVO comes out the same size as the input. Running with a playlist should not change which streams a rebuild keeps: unticked streams should be dropped exactly as they are without `--xpl`, and no warning should be printed.

Right now `bRebuildClick(job)` builds its `PackRules` from `state.streamTable`. After Read XPL, that table holds the playlist's marks, not the stream codes, so the selection matches nothing and every stream survives. The session knows about this and only prints `warnRebuildKeepsAll` when `--drop` or `--only` is given. I'd rather fix the cause than keep the warning. The codes the rebuild needs are the ones the last scan found, and `ScanResult` already lists each stream's kind, number and code. So I'll give it a `table()` that builds a `StreamTable` from those entries, and have `bRebuildClick` take the table as a parameter. Another fix the code suggests is undoing Read XPL's rewrite of the shared table, but the playlist marks are probably needed elsewhere, so I'll leave that table alone.

`Commands` needs a flag, `tableHoldsMarks_`. Read XPL sets it, and Check and Demux clear it. Rebuild then passes `lastScan_.table()` when the flag is set and `state_->streamTable` otherwise. The rig that drives the engine directly has to pass a table as well. In the CLI, the warning and `unticks()` go away. The test should check that `rebuild --xpl --drop audio01` writes nothing to stderr and produces the same size as the plain drop.